produce_exe_list, the start-up scan of running processes under /proc, is declared and defined with the file monitor, though it is really process-side work. It belongs beside the other /proc process helpers, so callers and tests can use it without the file-monitor machinery. Behaviour must not change.

Today produce_exe_list is declared at the end of the file monitor header. It is defined in the monitor source, together with an anonymous-namespace parse_pid helper that only it uses, and it calls the monitor's local quoted() for its debug line. The proc filter header already holds process_exists and process_exe, which take a proc_root the same way, so the scan fits there better. I am moving the declaration next to them and adding the monitor/event.hpp include, because the return type is ts_event_t. I am also rewriting the comment to say the records are queued as if each process had been accessed.

parse_pid moves with the scan. quoted() stays in the monitor because other code there still uses it, so I write the quotes inline. The proc filter source then needs climits, boost filesystem, make_shared, the log header and monitor_texts. The monitor source already includes proc_filter.hpp, so its callers should keep compiling. Anything else that got the declaration through the monitor header still needs a check. While I'm in that source, I'll put util/main_thread.hpp back in sorted include order.

Tests should pin down that nothing changes, using a fake proc root. Digit-named entries with a resolvable exe should give their canonical path and pid in directory order. Names with non-digits, and names above INT_MAX, should be skipped. A missing exe with an empty cmdline should be logged as a kernel thread, not as a warning. An unreadable root should throw filesystem_error.